The stretch-copy test that checks the frame around a shrunk copy stays untouched draws a compiler warning about an ambiguous else. That noise hides real warnings and can break builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks now.

In ShrinkingDropsRowsAndColumnsWithoutBlending, the nested loops over the 80×64 target call ASSERT_EQ on head.At(x, y) against 0xABCDEFu as the bare body of an `if (x < 2 || x > 77 || y < 4)`. gtest's assertion macros expand to their own if/else statement. Placed under an unbraced if, that trips the dangling-else warning (GCC's -Wdangling-else, probably also a clang equivalent). The meaning is fine, because the else binds inside the macro, but the warning is real and probably fails a -Werror build.

The simplest fix is to put the assertion in braces so the outer if has a clear body. I could turn the condition around and `continue`, or fold it into the loop bounds, but braces keep the loop easy to read and keep the same cells checked. Nothing else in the test changes: the frame condition, the x,y message, and the two corner EXPECT_EQs on big.At(0, 0) and big.At(78, 62) all stay as they are. I should look for other unbraced assertions under an if in the test sources too. No new test is needed, since the check itself stays the same; the build just needs to run without the warning.